When a DPS document is created, the program asks whether to send the user's profile. In the real windowed application, answering yes does nothing: no window opens to send the data. Answering yes should open the send-data form over the current window.

Today main builds a widget-based Ui and binds its hooks to real dialogs. The question hook goes to FrmWarning::Chiedi and help goes to FrmHelp::Mostra, each parented to QApplication::activeWindow(). The main window's document command now really creates the DPS document and then asks a Yes/No question that offers the profile. The decision is made behind the Ui abstraction, but the widget Ui leaves the profile hook unbound, so the real program has nothing to show.

I'll bind widgetUi.profilo to a lambda calling FrmMandaDati::Mostra with the active window, following the same pattern as help. I won't call the form straight from FrmMain or the document code. Keeping it behind the hook leaves that logic free of widgets, and a test fake can record the request. The window tests probably answer No to the offer, so they don't exercise this path. A fake-level test should check that answering Yes triggers the profile hook exactly once. activeWindow() can be null, and Mostra probably needs to cope with having no parent.